Once a product table is loaded, the picture list still shows only file paths. Users cannot see which SKU each picture was matched to, or spot the pictures that have no match. Each entry's SKU should appear in the list, and the list should announce when its entries change so that the matching can be redone.

Today the list panel sets a small delegate whose only job is to keep entries as wide as the list. Long paths are shortened in the middle by ElideMiddle, and each item's tooltip is the full path. Nothing carries a SKU, and Sync rebuilds the items without telling anyone. I want the main window to match the catalog again whenever the entries change, so Sync emits a new listChanged signal. I am replacing the delegate with a PathAndSkuDelegate that draws the path beside a right-edge SKU column. The panel keeps a pointer to it, so SetSkus can set the column width.

SetSkus stores each SKU under a data role on the item, not in the item's text. The text stays the full path, which other code probably reads. A shorter list of SKUs leaves the remaining rows empty, and tooltips add the SKU line only when there is one. The column width comes from SkuColumnWidth, capped at half the viewport. Per the header comment, an empty list gives no column, though that width function still needs a check. Tests should cover skuAt when the row is past the end, the tooltip text, and listChanged firing after each Sync.